The integer fast path finds a variable operand's storage and element in two places, RunIntegers and RunOneReference, with the same nesting check, lookup and bounds handling copied into each. They can drift apart. I want one shared lookup so both paths behave the same and stay equally fast.

Today RunIntegers loops over form.integerReferences. For each operand it bails out if the operand is number-indexed and nesting_ has reached kMaxNesting. It calls FindOperand and gives up on vsNotFound, then asks the scope's table for IntegerElement with either the constant index or a zero index. RunOneReference repeats all of this for its single reference. The only difference is that it writes the two IntegerElement calls apart, so the first element's place is a compile-time constant. I'll pull this into a member that returns the TValueArrayInteger pointer and fills the element, or returns null. Returning null also covers an element outside the variable, which is left to the full run to report. Keeping the split form inside the helper preserves that compile-time constant for both callers.

The helper needs to be force-inlined so neither hot path gains a call. The callers still decide what to do with a null result. The nesting and not-found cases have to keep returning false so the full run still logs and reports them. Tests should pin down that an out-of-range constant index, an unknown variable and a number index at maximum nesting all still fall through to the full run on both paths.